When the program cannot open the exercise database at startup, it always says the database was not found and that it will close. That message is often wrong. The local database file may be open in another program on the same computer, such as a second window of the system or a command-line generation. Or the user may not be allowed to read and write the file or Firebird's lock folder. Users then look for a file that is right there. The startup error should name the real cause: in use by another program, with what to do about it, or permission denied. It should say "not found" only otherwise.

Today `Tdm::conectar` reads the year from QORM.INI and calls `TESTA_CONEXAO` on `QORM<ano>.FDB`, which opens and closes a trial connection. If that returns false it shows the fixed text "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and returns false. If the trial passes but the real connection through `abreConexao` on `m_connectionName` fails, it shows the same text. `TESTA_CONEXAO` only returns a bool, so the reason for the failure is lost inside it. The `QSqlError` from `db.lastError()` is discarded before `db.close()`.

The driver side now marks two causes in the native error code. One is `isc_already_opened` in the status vector, meaning the embedded engine of another process holds the file. The other is a unix errno of EACCES or EPERM. They are exposed as `erroDeBancoEmUso` and `erroDeAcessoNegado`. My part is to carry the error out to the message. I give `TESTA_CONEXAO` an optional `QSqlError *erro` defaulting to nullptr, so other callers are unaffected. On failure I copy `db.lastError()` into it before closing. I could instead have made `conectar` open the connection itself and drop the trial, but `TESTA_CONEXAO` does the "D" to "B" code rewriting and the `SigfisError` catch, and it is public. Extending it is the smaller change. When `SigfisError` is caught, `erro` stays as it was: a default `QSqlError` that matches neither helper. That correctly falls back to "not found".

I put the text in one helper in the anonymous namespace, `mensagemDeConexao(erro, banco)`, used by both failure paths. The second path passes `db.lastError()` directly. The in-use message names the file and explains that without a server the local database opens in one program at a time. It tells the user to close the other program, or to install the Firebird server and set Servidor in the [QORM] section of QORM.INI. The permission message names the file and the lock folder, taken from FIREBIRD_LOCK with `/tmp/firebird` as the default. Paragraphs are separated by `\r\r`, since the prompter's messages use CR. The path shown comes from `dadosConexao().database`. I should check that for the in-use test it matches the path the test database uses, because the test compares the full text against `banco.dbPath`.

One edge case: the "not found" text must stay exactly as it is. The existing test `BancoInexistenteMostraAMensagemEFalha` compares it character for character. Any cause the driver does not mark, including a truly missing file, still lands there. Only one message is shown per failure, because `conectar` returns right after the first.

The new test starts `isql-fb` on the test database and waits until it prints a marker, so the other process really holds the file. It then checks that `conectar` fails with one Error message whose title is "Erro na Base de Dados" and whose text is the full in-use wording with the path. After closing isql's input and waiting for it to finish, it checks that `conectar` succeeds with nothing shown. That proves the classification depends on the live lock and not on something sticky. The permission path is harder to reproduce in a test. It probably needs a separate check later, if at all.